When a logbook file has a damaged table page, repair keeps every row it can read, but it still drops some rows that SQLite can read perfectly well. Where the copy jumps past the damage, the first good row after it is lost. A repair should save exactly the rows that can still be read, no fewer. The tests only check that the count lands in a loose range, so a lost row goes unnoticed. They should check the saved count against what SQLite can actually read from the kept damaged original.

CopyRows walks the table with "rowid>? ORDER BY rowid". When the walk hits the damaged page, it resets and asks SkipDamage, through the probe statement, for the next row number it can reach. It then sets `after` to that number and walks again from "rowid>after". So the row whose number SkipDamage returned is never copied, even though it was just found. That row is probably readable, because a direct lookup by rowid goes down the b-tree from the root and need not pass the damaged page. I'll keep the walk as it is. After each skip I'll add a single lookup, "SELECT rowid,* … WHERE rowid=?", for that number, and copy the row if the lookup returns one. To keep the bind-step-reset-count logic in one place, I'll move it into a small lambda that both paths share. The other way would be to resume the walk at "rowid>=", but that would mean a second read statement, and the resumed walk would pass the same damaged path again, so the single lookup is simpler.

The tests in DamagedTablePageLosesOnlyItsRows check only that rowsSaved is at least 3000 minus 200 and below 3000. One missing row passes that check. I want an exact figure that does not depend on the repair code. The test will open the kept original, r.keptAs, read-only through the sqlite3 API and look up each row number from 1 to 3000 on its own. It counts a row only when the step gives SQLITE_ROW. It also reads every column as text, though the row is counted whatever that read gives. This assumes the fixture numbers its rows 1 to 3000, which is probably how the rows were inserted.

Both cases need the new check: damage at the table's last page and damage in the middle. The middle case is the one where the walk actually resumes past a skip. The test file now needs the sqlite3 header included directly.